The firmware image loader calls the 64-bit status functions (lstat64, fstat64) by name. The receiver's firmware ships an older C library that does not export those plain entry points, so code built this way may not load or run on the box. The loader should find FirmwareTMS.dat under ProgramFiles/Settings or ProgramFiles on /mnt/hd exactly as it does today. It should refuse the same too-small or too-large images, and it should read the whole file even when the system returns it in pieces. Nothing else about how the image is checked should change.

ReadImage looks for FirmwareTMS.dat under /mnt/hd, first in ProgramFiles/Settings and then in ProgramFiles, using lstat64 only to learn whether the path exists. It opens the file with fopen and uses fstat64 on fileno(f) to get the size of what was actually opened. It refuses anything smaller than FWDAT_HeaderSize or larger than UINT32_MAX, allocates with TAP_MemAlloc, and reads everything with a single fread. The problem is the direct calls to lstat64 and fstat64. Those names only arrived in newer C libraries, and the receiver's library exposes status through the versioned __lxstat64/__fxstat64 entry points. The library now wraps this behind StatPath and StatOpenFile, which return a FileFacts record, and other callers such as GetPathType and the font loaders are moving to those helpers as well.

I'll use StatPath(path, false, nullptr) for the two existence probes. With followLinks false it describes a link itself, as lstat64 did, and the null facts pointer means I only ask whether the path exists. For the opened file I want descriptor-based status, so I'll switch from stdio to open/read. That way StatOpenFile takes the fd directly and no stdio layer sits in between. Because FileFacts::size is uint64_t, the bounds become plain unsigned comparisons against FWDAT_HeaderSize and UINT32_MAX, and the off64_t casts go away. The sys/stat.h include goes too, replaced by fcntl.h, unistd.h and the files header.

A single read() may return fewer bytes than asked, unlike fread with a count of one item. So I'll add a small ReadAll loop that advances the buffer and treats a zero or negative return as failure. That covers a file that shrinks after its size was taken. Every early exit has to close the descriptor. A test should check that a short or truncated file is refused, and that an image delivered across several partial reads still loads whole.